The cabinet's keys (the bet keys, Bet Max, Spin and Insert Coins) give no explanation when the mouse rests on them. A player sees only the short caption and has to guess what the key does. Each key should show a tooltip that starts with its caption and then says what it does. A screen reader should get the same words as the key's description.

Today CabinetWindow can press a key by clicking the middle of its StopHitBox, but nothing maps a point on the surface back to a key for a hover. The accessible elements for Spin and Bet Max carry only a translated name, with no description. I want one source for each key's text, a CabinetKeyTip(stop) lookup, used in two places. The first is the accessible description of every key element. The second is a new KeyTipAt(x, y) on the window. That method walks every stop up to kKeyStops and tests the point against StopFace, the drawn face rather than the hit box. It returns the tip text plus the face scaled into a surface QRect, so the view can keep the tooltip up only while the pointer stays inside that key. Before the window is created it returns nothing.

The view's tooltip handling converts coordinates using its origin and the device pixel ratio. Away from any key it hides the tooltip and ignores the event. A test should hover the middle of each face and check that the tooltip starts with the caption followed by " — " and ends with a period. It should also check that the same text appears as an accessible description, that no two keys share a tooltip, and that a point near the corner gives no tooltip.